Several programs can open the same ddata.ini at once: the desktop program, a second copy of it, and pannotarctl. Today each one reads, changes and rewrites the file on its own, so two writers at nearly the same moment can silently drop each other's changes. A damaged or foreign ddata.ini of enormous size also gets loaded whole into memory. Writers sharing one file should not lose one another's changes, and a writer kept waiting too long should fail clearly. A file far too large to be ours should be refused, left untouched, and reported to the user instead of read.

Today ConfigStore caches the parsed file and checks that cache against the file's size and modification time. Each write is atomic through a rename, and the document says the file keeps its permissions and that a symbolic link stays a link. Atomicity is not serialisation, though. If two processes each read the old file, apply their own change and rename, the second rename wins and the first change is lost. Cache::Refresh already has an `unreadable` flag that stops the store from writing over a file it could not read. It has no limit on size: it reads `st.st_size` bytes, whatever that is.

I want to serialise writers across processes with flock(2) on a separate "ddata.ini.lock" next to the file. A lock on ddata.ini itself would not serve, because the write replaces the file by renaming a new one over it, so the lock would sit on an inode that no longer matters. Where the folder takes no new file (EACCES, EPERM, EROFS), the write has to happen in place anyway, so there a lock on the file itself does work. Where no lock can be had at all, the write goes on as before. I choose flock rather than a hand-made lock file because the kernel releases it when the holder dies, so there are no stale locks to clean up. Waiting polls with LOCK_NB against a deadline, 5000 ms unless SetLockTimeout changes it, and a timeout throws ConfigLockError. That derives from ConfigWriteError, so existing handlers still catch it. Each change is applied to the file as it is under the lock. A Locked() entry point lets a caller whose reads decide its writes hold the lock across both. lockDepth_ makes nested locks of the same store free, and it is mutable because the lock is also taken from const paths. Readers stay lock-free, because the rename means they always see a whole file.

For size I add MaxConfigFileSize at 64 MiB. Refresh checks it both on stat and again after fstat on the opened descriptor, since the file can change in between. Too large counts as unreadable, so the file is never overwritten, and `tooLarge` keeps the byte count so ReadProblem() can explain it. Callers need to surface this: pannotarctl should turn it into a usage error, and the main window should show it once, remembering what it has already reported.

Tests should cover these points. Two stores, or two processes, doing interleaved Updates must both keep their changes. A held lock must produce ConfigLockError after a short timeout, with the file unchanged. Nested Locked/Update calls must not deadlock. A file just over the limit must give a non-empty ReadProblem, defaults when read, and no write over it.